The rotate panel in the video editor has four buttons: quarter turn right, quarter turn left, flip left-right and flip top-bottom. The resource bundle we paint at build time has no artwork for any of them, so the panel has nothing to show on those buttons. Now that crop and rotate are being wired into the editor, the panel needs icons that say at a glance what each button does. The two turns should read as mirror images of each other. The two flips should share one look, one horizontal and one vertical, drawn in the same white style as the other tool icons.

The painter draws each icon from a Glyph enum on a 24-unit grid in drawGlyphOnGrid, and paintAll writes the finished images into bundle paths with put. There is already a Rotate glyph, a circular arrow with a filled head, and glyphIcon renders a glyph at a chosen size and colour. The rotate panel looks up four images under SubFun: 旋转-右.png, 旋转-左.png, 左右翻转.png and 上下翻转.png. The painter produces none of them, so the buttons in the rotate mode that the controller now reaches through rotateAction would show no artwork.

For the turns I reuse the Rotate glyph for the right turn and take its horizontal mirror for the left turn. That gives the two a matching weight with no second glyph to maintain. Flipping has no existing glyph, so I add a Mirror case. It draws two right triangles with the same vertical edge height, from y 5 to 19. Each sits on its own side of x 12: the left one is filled and its tip points out to x 2, the right one is only outlined and its tip reaches x 22. A dashed axis at x 12 runs from y 1 to 23 between them. The fill-versus-outline contrast shows which side is the original and which is its image.

The vertical flip is the same icon turned 90 degrees with a QTransform, which is why that header is needed. On a square 32-pixel image the rotation should keep the size, but that is worth checking so the result is not padded. I have to clear the brush before stroking the outlined triangle so it does not pick up the fill, and reset the pen for the dashed axis. A test should check that all four files exist at 32 pixels and that the left turn is the pixel mirror of the right turn. It should also check that the flip icon's left half is filled and its right half is not.